Moonshot runs two separate platforms, international and China, and a key only works on one of them. CreditGauge cannot be told which one to ask, so China keys cannot be checked. Users need a way to pick Moonshot's region in the app and in the headless self-test, and the help text should say how.

The help text in helpText() says that --selftest takes the provider from CREDITGAUGE_PROVIDER and the key from CREDITGAUGE_KEY, and nothing else. Moonshot now needs a region as well. The tray menu gets a region submenu, the key dialog gets region buttons, and SelfTest::run reads the region from CREDITGAUGE_MOONSHOT_REGION. Without a mention in --help, nobody running the self-test from a shell would find out about that variable. So I extend the --selftest entry. It names the variable, says it applies only to Moonshot, and lists the two accepted values, international and china, with international as the default when the variable is unset.

The wording has to match what SelfTest::run and the parser of the region's raw values actually accept. I still need to check that "international" and "china" are the exact raw values, and what happens with an unknown value.

This is text only. The continuation lines keep the indentation of the existing entry so the column stays aligned. The text stays German, like the rest of the help. A check of the help output could confirm the variable name appears, but it is not needed.